The FileRequest tests include one case that sets nearly every ASLFR tag, chains a TAG_MORE list, cancels, and then checks every field of the recorded requester: title, showVolumes, drawer, file, pattern, doPatterns, both flag words and the result. That ties the suite to the full shape of what the requester log records and to how tags are merged. I want that case gone from this suite, so that the FileRequest tests only cover file-requester behaviour such as choosing files, and don't break whenever the recorded settings change.

Today ShowsTheSettingsOfItsTagsAndLaterTagsWin builds a tag array with ASLFR_TitleText, ASLFR_InitialShowVolumes, ASLFR_InitialDrawer, ASLFR_InitialFile, ASLFR_InitialPattern, ASLFR_DoPatterns, ASLFR_Flags1 and ASLFR_Flags2. It ends in a TAG_MORE link to a second list that sets ASLFR_InitialFile again to "Later". It calls ostest::answerCancel(), shows the requester, and checks that chosen is false and the log has exactly one RequesterRecord of Kind::File. It then compares every field, including that the later InitialFile wins, and that result is 0. So it tests two things at once: how the log copies each requester setting, and how TAG_MORE chains resolve when a tag repeats.

That makes the test a drag on any change to RequesterRecord or to where tags are merged. I could trim its assertions instead of deleting it. But what is left would be a weaker version of a tag-handling test, sitting in a suite that is otherwise about requester results, such as ChoosingOneFileFillsDrawerAndFile. Dropping the whole case is cleaner.

The risk is losing coverage. The "later tags win across TAG_MORE" rule and the cancel path, where chosen becomes false and the result is 0, must still be checked somewhere. I need to look for, or add, a tag-list test and a cancel test before I rely on that. The test above it, OnlyFileRequestersExist, and the tests after it need no change, since they don't use this case. The shared helpers like show() and the fixture probably stay in use by the remaining tests, but I should confirm nothing becomes unused.